Round announcer sounds (the round call, the fight call, the end-of-round calls) never play. The function meant to play them ignores its argument. The final fade at the end of a match darkens the screen but leaves the audio at full volume. Announcer sounds should play from the fight screen's sound set, and audio should fade out with the last fade of a won match.

Right now RoundSndPlay just discards its FightSnd pointer, and its comment says the fight screen's sound set and the game sound layer are not in the build. In State4, the fade window is the last 16 ticks up to and including endTick. It scales palette brightness through GlobalMul(16 * left), and the volume part is only described in a comment. The sound layer now exists, so I include its header. RoundSndPlay then calls SoundPlay with gv->fightSnd and the snd's group and number. The fight screen still has to fill that set, so I leave a "waits for" note. If the set is empty, nothing is heard, which matches today's behaviour.

For the fade, I apply SoundSetVolumesOffset(2 * left - 32) alongside the palette multiply. That goes from -2 at left 15 down to -32 at left 0. It applies only when MatchWinnerGet() reports a winner, so ordinary round ends keep their sound. A test should check that the offset follows left and is skipped when there is no match winner.